When the network module first answers, the main view is told it is reachable and connects at once. Connecting checks whether the module is reachable, and that check can still report it as unreachable. The view then fails to connect. The module should count as reachable before the view hears of it.

In WatchLink the notice to the main view and the setting of the reachable state on CNet_Socket happen in the wrong order. When a module first answers, WM_NET_REACHABLE is posted through g_MainView. The view reacts by connecting, and connecting calls IsReachable(). If the flag is set only after the post, a view that handles the message right away sees false and gives up. The existing test only counts that WM_NET_REACHABLE arrives once, so it cannot catch this ordering. The fix is to set the flag first and post afterwards. It should not be done by having the view retry or poll. The flag is the source of truth, and the notice should only go out once that truth holds.

I want a test that pins the order itself. It installs a fake IViewNotify into g_MainView by exchange and reads net->IsReachable() inside Post when the message is WM_NET_REACHABLE. It expects WatchLink(running) to return 1, then restores the previous view and expects the recorded value to be 1. The recorded value starts at -1 so that a missing post shows up as a failure rather than a pass.